Anchored placement ignores character spacing. When a text is set with extra spacing between its characters and placed at the origin with a non-default anchor or mirror, the computed box is too narrow. Centred or right-anchored text ends up shifted. The box should cover the spaced text exactly, ending at the last character's advance.

Today textFrame measures the text with an upright copy of the font and sums per-character advances. For Advances::Linear it rounds the total once. Otherwise it rounds each advance and adds them up. It has no idea of the style's spacing. outputText probably sets spacing between characters, so the frame handed to anchoredPlacement is too short, and any anchor that depends on the width is off. The fix is to pass the spacing in device pixels. OffscreenCapture can compute it once from source.style.spacingExact at its pixel scale and keep it alongside advances_.

Spacing counts only between characters, so I add it size−1 times. An empty text must give zero gaps, not wrap the unsigned subtraction. I also need to match outputText's rounding. In linear mode the spacing goes into the sum before the single lround. In the rounded mode the spacing itself is rounded per gap, like each advance. I default the parameter to 0 so existing callers keep their current boxes. Tests should check a centred anchor with and without spacing in both advance modes, plus empty and single-character text.